When the point viewer's Ok rewrites a point file and splits its runs into temporary run files, each file is written on its own. On a nearly full disk some writes fail and others succeed. The user is not clearly told which runs were saved and which were not, and it is unclear whether the point file itself was changed. Saving should keep every file either whole and new or exactly as it was, with one message naming each file that could not be saved. The clean-up windows' Ok should also clear temporary files that killed saves left behind, without touching one that belongs to a save still running.

Today ReplaceFile calls FilePaths::WriteFileAtomically straight away for each point-file rewrite, and WriteRunFile does the same for each run file. Every file is atomic on its own, but a save made of several files has no shared point where the outcome is collected. The caller cannot gather the failures into one message, and the writes are not grouped. I want the callers to be able to hand these writes to a FilePaths::SaveBatch. So ReplaceFile, the three Rewrite*PointFile functions and WriteRunFile each take an optional batch pointer. When the pointer is set, the bytes go to batch->Add(path, bytes) and its result is reported. When it is null, the function writes atomically exactly as it does now, so existing callers keep their behaviour. In WriteRunFile I build the bytes first so that both paths share them. The NotSaved result still carries WriteResultText of whatever comes back.

I keep the batch optional rather than making every write go through one. Single-file saves elsewhere need no batching. What the batch does on commit, and how the point window builds the final message, lives in other code that still needs checking. The viewer's Ok has to create the batch, pass it through, and report per file.

A killed save can leave a temporary beside its target. The two DeletePending functions should call FilePaths::RemoveLeftoverTemporaries on the folder, but only on Ok. That helper must spare a temporary whose lock is still held. Tests should pin two things. First, on a disk where no file may grow past 20,000 bytes, the two short runs are saved whole. The long run and the point file stay unchanged, one two-line message names both, and no temporaries are left. Second, Ok clears leftover temporaries while Cancel keeps them, and a locked temporary and unrelated files are always kept.